The text each host file-error code starts with ("File not found", "Disk full", and so on) is hard-coded inside FromErrno's errno translation. Other hosts and callers that report file failures need the same wording. They should share one mapping so the messages stay consistent.

Today FromErrno first turns the errno value into an err:: code. It then runs a second switch that picks a leading phrase for that code, falling back to "Path/File access error". Last it appends ": ", the path and strerror(e) in parentheses. That second switch has nothing to do with errno; it depends only on the code. Any other host backend that builds a Failure would have to copy it, and the copies could drift apart. I'll move the mapping into a free function next to the FileSystem interface, FileErrorText(int code), documented in the header. FromErrno then calls it and keeps appending the path and strerror text exactly as before.

The wording for each code and the default fallback must stay byte-identical, so existing messages don't change. A test should check every listed code plus an unknown one. Other hosts that format their own error text probably need a look so they can switch to this function.